The warning dialog QORF04 stores its four message parts (location, problem, reason, help) in an array indexed by bare numbers 0–3. Readers must cross-check which slot feeds which label and printed line. The slots should have named meanings, like the other dialogs' control arrays.

Today QORF04 keeps texts_ as a plain array of four strings. Form_Load fills slots 0..3 from the session's WarningLocation, WarningProblem, WarningReason and WarningCorrection entries and pushes them into Label1..Label4. pbut_Click prints them under "Location", "Problem", "Reason" and "Help". Nothing ties the index to its meaning except that order. frmCalc, frmCalcAutoSize and frmBreakCommand are getting small namespaces of constexpr ints for their arrays, so I'll do the same here with a warnpart namespace in the header: Location, Problem, Reason, Help, plus Count for the array size.

I'm choosing plain ints in a namespace over an enum class, because they index a C array directly with no casts, and that matches the sibling headers. I'm naming the correction slot Help, with a comment, because that is the word the printout uses. The values stay 0..3, so the label mapping and print order don't change. The source file has to switch to the names too. There is no new behaviour to test. The existing behaviour should still hold: Label1..Label4 and the printed body carry the same text as before.